The header declaring the Game class and the AimMark struct has drifted from the project's formatting style. Trailing comments in a block of fields sit at uneven columns, and the closing brace of the scene namespace has no label. The file should match what the formatter produces, so that formatting checks stop flagging it and later edits are not mixed with whitespace noise. Behaviour must not change.

The header forward-declares scene::MeshObject and scene::SceneObject inside a namespace block that closes with a bare brace. The AimMark fields and a run of Game members such as wasInWinRoom, showHelp, soundEnabled, objectsDrawn and aim have trailing comments aligned by hand, and the spacing is uneven. In AimMark, found and onTarget line up with one column while touched's comment sits further right and screenY's returns to the found and onTarget column. In Game, some comments are padded and frameViewProjection's line pushes its comment further out. The formatter probably aligns consecutive trailing comments to one column and labels namespace closings, so its output differs from this file. The sibling files get the same treatment, with rewrapped lines and reordered includes, which points to a project-wide run of the formatter rather than hand edits.

I will accept the formatter's output as is instead of realigning by hand, so the next run is a no-op. The only risk is touching something other than whitespace or comments. Default member initialisers, types and field order must stay exactly as they are, because the toggle table elsewhere reads showHelp and soundEnabled. No test can observe the result. The existing suite simply has to still build and pass, and a formatter check over the file should report nothing.